Several GUI tests open the File > Open dialog the same way: press Ctrl+O on the active main window, act inside the real dialog, cancel it if it is still up, then settle events. That sequence is copied into each test. Factor it into one shared step so tests state only what they type and check.

In FeedbackTest's OpenAsksToCreateATypedNewFile, the test registers a withFileNameBox callback that types "fresh.txt", answers the create question twice, and rejects the dialog if it is still visible. Afterwards the test makes `f` the active window, sends Ctrl+O and calls settle(). The UnfinishedSaveWindows and OpenDialogTest tests repeat the same tail. I am adding a static helper, ctrlOWithDialog, to the shared fixture. It takes the main form and the action, wraps the action so the dialog is rejected afterwards if still visible, and then does the activate, Ctrl+O and settle steps. Putting the reject inside the helper means no caller can forget it and leave a modal dialog blocking the next test.

Here the test becomes a single call with the same body minus the reject. The questions list and the dialogStayed flag are still checked after the call returns, because settle() has run by then. In the pipe test, the THangWatchdog has to be created before the helper call, since the helper now sends the keypress. The assertions themselves do not change.